Some edit dialogs (the polyhedron dialog, for one) change the page as soon as a control moves, such as turning or tilting the solid. Those changes are never recorded as an undo step, so they cannot be undone, and they can end up merged into whatever step comes next. Whatever way the dialog closes, whether by its buttons, by Esc or by its close box, what it has already changed should stay on the page as one undo step of its own.

Right now TDialogPresenter::Close only sets FClosed. The only place that records anything is a presenter's Commit, and TSolidDialog's Commit does not even make an undo step: it just marks the page modified. The window side does not call the presenter at all when it hides. So a dialog that applies changes live leaves them with no undo step when it is closed by Esc or by its close box. I want the presenter's Close to take an undo backup under a note that each subclass supplies. The default returns nothing, so dialogs that wait for their commit are unaffected. It has to run once, and only while there is a page. I will pass false to Backup because, as far as I can tell, that keeps snapshots off when something else has switched them off, for example a line waiting for its second point.

Every way of closing goes through setVisible(false) on the window. I would rather hook that one place than catch Esc, reject and closeEvent separately. So TDialogViewBase holds a pointer to its presenter, set by each view's constructor, and calls Close when the window is hiding and the presenter has not closed yet. After OK the presenter has already closed, so it is skipped. Views that never set a presenter behave as before. A test should pin down three things: Esc on the solid dialog after a turn leaves exactly one undo step, OK does not add a second step, and a dialog with no note adds none.